The picture checker only recognises GIF and JPEG. The picture table is getting small PNG copies of the backgrounds for drawing thumbnails, and the checker would report every one of them as a bad JPEG. It should accept PNG entries too, checking that each such file really starts with a PNG signature.

Right now checkOne branches on the table's format string. For "gif" it checks that the bytes start with "GIF" plus the version. Every other format falls into the JPEG branch, which wants FF D8 FF E0 and "JFIF\0" at offset 6. So a PNG entry would fail with the JPEG complaint even when the file is valid. I want an explicit "png" branch ahead of the JPEG fallback. It compares the file's start against the eight-byte PNG signature and reports "is not a PNG file". I'm keeping the JPEG branch as the catch-all so its behaviour stays the same.

The signature constant contains no NUL, so startsWith with a C string reads all eight bytes, and I can keep it a plain char array. The PNG branch ignores the table's version, and the test side probably expects "-" there. Pixel size, single-image and transparency checks still run through Qt's readers, so PNG needs Qt's PNG plugin, which is likely built in. The header comment should name PNG. The unit tests pin the signature, IHDR dimensions and the IEND ending.